When a user types a bare name such as "mitt" into the open dialog, Qt's own dialog refuses it because no file of exactly that name exists. The caller never gets to add its extension and read mitt.odg, or to report a missing file in its own Swedish words. The open dialog should pass any typed name on, as the save dialog already does.

RunFileDialog builds a QFileDialog and, for AcceptOpen, sets the file mode to ExistingFile. That makes Qt check the typed name itself. It rejects "mitt" when only mitt.odg exists and shows its own complaint about a missing file. The save branch only sets DontConfirmOverwrite and leaves the rest to the caller. The header comment of ChooseOpenFileName already says the callers force extensions, so the open path contradicts that promise. I make both modes the same: AnyFile plus DontConfirmOverwrite, and the dialog then hands back whatever was typed. Setting DontConfirmOverwrite in open mode probably does nothing harmful. Setting it in both modes is simpler than branching.

The callers must then handle a name that names no file. Each one adds its extension and, if nothing is found, reports it in its own words. I still need to check that every open caller really does this. The header comment has to say that both dialogs pass on a name that names no file. A test should type a bare name into an open dialog and expect that name back unchanged.